The test helper that describes a hand-made event file is named `FileSpec`. Nearby code and test names lean heavily on "spec", so that name reads as if it were a specification of expected behaviour. It is really a record of the fields written into the file: tag, version, count, panel type, serial number, text count, texts and events. The struct should get a name that says it describes a file's layout. The event-file tests should use that name and readable local variable names with it. No test behaviour should change, so the tests cover the same cases with the same expected load results.

The test suite builds raw event files from a small struct that holds a tag string (default "t7kev"), version, count, panelType, serNum, textCount, texts and events. `BuildFile` serializes that struct into `Bytes`. The tests pass the result to `LoadBytes` and check the returned `LoadStatus` and whether the `CT7KEventList` stays untouched. The struct is currently called `FileSpec`, and most tests name their instance `spec`. Nothing in the tests is wrong. The trouble is that "spec" suggests a specification of what the loader should do. The struct only lists the fields laid out in the file, and its own comment calls them "the fields of a hand-made event file". Renaming it to `FileLayout` makes the name match that description.

I'm keeping the rename mechanical. The struct declaration and the `BuildFile` parameter type change in the shared helper header. In this test file every `FileSpec` declaration changes, and so does every local variable called `spec`. I rename the variables to `layout` because a `FileLayout spec` would leave the same misleading word in place. Instances that already have descriptive names, such as `v0`, `v7`, `wide`, `full` and `texts`, keep those names and only change type. `BuildFile` keeps its parameter name `s`. It is short and neutral, so renaming it adds churn for nothing.

I could have left the old name as an alias, but the struct is test-only and has no outside users, so an alias would only keep the confusion alive. A broader cleanup, such as restructuring `BuildFile` or merging cases, is also out of scope. The goal is that the tests read better, not that they exercise anything new.

The risk is in the details, so I check each test after editing. In EventCountLimit, count 100001 must still yield `FormatRefused`. Count 100000 must still reach `EndOfFile` with the list unchanged, then load successfully once 100000 events are assigned. In RefusedFilesChangeNothing, the structured binding loop still sets `tag` and `panelType` through a comma expression, so that statement must keep both assignments on the renamed variable. In FormatVersions, the version 0 and version 7 files keep their tags and fields. TextCounts still loops over 0 and 0x80000000 with the loaded list's texts empty. ShortFilesChangeNothing still slices the full file at every size and builds the file that claims 0x7FFFFFFF texts. A single missed `spec.` would fail to compile rather than silently change behaviour, which makes this rename fairly low-risk.

Other test files probably use `FileSpec` too, since the helper lives in a shared header. I need to search the project for remaining references and update them in the same change. Otherwise the build breaks. Any comments that mention the old name also need a look.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. They should compile and pass with the same expected `LoadStatus` values and list comparisons as before. The rename is only correct if every assertion still holds unchanged.